Upload stages build the web SQL statements as strings that each end with a hand-written ';'. Each caller also drives the shared script processor itself. Statements should be assembled as separate, terminator-free units, so the separator lives in one place and stages stop appending semicolons inconsistently.

Today the payments stage includes stage_frame.h. It puts its leading "delete from uhrady WHERE ICO=..." into stage.leading with a trailing ";", as menuDeletion and runClosingScript do. That means every statement author has to remember the terminator. The closing script also clears and executes ZSQLProcessor1 by hand. Since statements are now collected into an SqlScript and sent together, the script is probably what should join them. I drop the semicolon from the leading delete here and include stage_runner.h, upload_context.h and web_quoting.h in place of stage_frame.h, matching the split the other upload files now use.

Stripping the terminator from only some statements would leave mixed output, so every stage's leading and per-row strings need the same treatment. The menu and closing-script code gets it in the same pass, and the other stages' leading lists still need a look. Tests should pin down that the payments trace, a1u.txt, and the web script contain the delete exactly once, with a single separator and no doubled ";;".